Today a destination file only counts as having lost its source's sound when its overall level falls far below the source's, or to silence. A filter that strips most bands, channels that cancel into noise, or an operation set far from its defaults can leave a file at a fair level that no longer holds the music, and then the source is deleted. Such a file should keep its source, and the report should say what to look at.

Right now the header comment says the destination's RMS level must be no more than kLevelFallLimitDb (40 dB) below its source's. That single overall-level comparison is blind to content. Noise left where two opposite-polarity channels cancelled, or a melody reduced to its bass by Filter Frequencies, can sit well within 40 dB and pass. I want to compare over time and by band instead. The source's levels get a profile, built from dsp/SoundProfile.h, and CompareSound weighs whether the destination's level follows the source's in the bands that carry most of the source's sound. The overall levels are matched first so a gain alone never fails, and the check also asks whether any of those bands is gone. The plain RMS-fall limit goes away, and "not only silence where the source holds sound" stays as a level rule. LevelLost's comment changes to match.

The report has to point somewhere useful. For bands taken out it names Filter Frequencies. For cancelled channels it names the output's channels or Stereo Modifiers. Otherwise it names the ticked operations, and TickedOf is generalised so it can list every ticked one. Tests should show the cases with a decaying melody. A scaled copy passes. A bass-only version and a noise-only version both keep the source, and each line names the right setting.